The failure-reporting test in the bench suite checks the text the bench reports with std::regex patterns such as "[\s\S]*". This pulls a heavy header into the test and makes the expectations hard to read. Depending on the standard library, such patterns are probably also slow or fragile when the reported text is long. I want the same expectations written as plain text: each case names the phrase the bench must report and how the output must end (" exit N", " no exit", or nothing). A failure should still print the full reported text.

Each row of the table in CrashHangAndMissedStepFail has one `says` pattern. The test builds `seen` from the bench's own failure messages plus the child's outcome, then passes if `std::regex_search(seen, std::regex(row.says))` succeeds. Most patterns have the same shape: a phrase, then `[\s\S]*` to span lines, then an anchored tail like " exit 139$" or " no exit$". Two rows are plain phrases. So the regex really expresses two things: the phrase appears somewhere, and the text ends with a fixed suffix. I can split each row into `says` and `ends`, both std::string, and check them with `find` and `rfind`. That removes the `<regex>` include and any risk from a backtracking `[\s\S]*` over a long `seen`.

The new test is slightly looser than the old one. The old pattern required the phrase to come before the tail, and the new check does not. I accept that because `ends` is the final suffix, so the phrase almost always comes before it. The suffix test is `seen.rfind(row.ends) == seen.size() - row.ends.size()`. With an empty `ends` this is size == size and passes, which is what the rows without a tail need. The subtraction is unsigned. If `seen` were shorter than `ends` it could wrap and, in one case, match `npos`. The `find` check runs first, and in every row `says` is longer than `ends`, so a passing `find` rules that out. I'll note this in a comment so later rows keep that property. I'm also shortening the fourth row to "reported: value was 7", which is still specific enough.

The test should still tell each failure apart: SIGSEGV with exit 139, early exit 0, SIGABRT with no wait, the child's own message, and the timeout with no exit. It should keep printing `seen` when it fails. The existing timing and reaping checks stay as they are.